The presentation loop in this test program has two spots that break the project's formatting conventions. One is a switch default that puts its break on the same line. The other is a long boolean for the repeat-window check that runs past the line-length limit. The formatter flags both, which adds noise to reviews. The code should be brought into line with no change in behaviour.

In the main loop, each presentation switches on a scenario. The default branch puts its break on the same line as the label. After that, the `due` flag is computed in one long line. It is true when `lastStored` has no entry for `card`, or when the time since that card's last stored moment is more than `kRepeatMinutes * 60'000` milliseconds. That line goes over the column limit the formatter enforces, so any formatting check on this file fails or rewrites it.

I am only reformatting here. The break moves under `default:`, and the `due` expression wraps after the assignment, keeping the same operands and the same strict greater-than comparison. I am not splitting the condition into a helper or changing how `expectStore` is derived, because that would change code rather than layout. There is no new behaviour to test. The existing outcome and `expectedStored` counts should stay as they are. Other files may need the same formatting pass, which still needs a look.